Two kept-routing tests check that routing dumps (and the filter's dumps) are numbered. That numbering happens once per process. When these tests share a process with other tests, the results depend on run order. They should only assert when they run in their own process, so the suite stays reliable.

Two tests in the kept-routing suite make claims about dump numbering. RemovedPartitionLosesItsBoxOutputsAndDumpsAreNumbered checks the routing dumps, and FilterKeepsOnlyKeptElementsAndVisibleNets checks the filter's dumps. That numbering is set up once per process. When another test in the same binary has already triggered it, the expected numbers no longer hold, and the result depends on which tests ran first. Resetting the counters from the test would mean reaching into production state that is meant to be set only once. Instead, I'll use the shared helper that other suites are adopting: host::testing::in_own_process(). Each test returns early when it is not running alone.

I'll include testing/own_process.h and put the guard first, before build(), with a short comment giving the once-per-process reason. The other tests in this file are left alone. When each test runs in its own process, these two should still check their full expectations, including the numbering.